When a dump from mariadb-dump is cut short but still restorable, the text handed to the client still carries the dump's leading sandbox-mode line. The client should get everything after that line, to the end, and never the sandbox line.

Today the RecordingClient test for dumps cut short only checks that load.log contains each case's text somewhere. That allows the sandbox line at the top of a mariadb-dump file to reach the client. The other restore tests now expect the client to run under --binary-mode rather than its sandbox switch, so that line has probably lost its use and may even be taken for a command. I want the length of that first line to come from one place, sandbox_line_length in sql_scan.h, so the scan and what is fed agree on where it ends.

The restore path that feeds the client still needs a look, to skip exactly that many bytes. In the test I compute the expected text with sandbox_line_length and require the log to end with a newline followed by that text. The newline is there because something probably comes before the text in the log. I also require that "sandbox mode" appears nowhere in the log. A case without a sandbox line should be fed whole, since the stripped length is then presumably zero. The refused cases keep asserting that no load.log exists.